When an item is moved between volumes and its original can't be fully removed, the user is left with a problem. That happens, for example, when a folder inside it belongs to another owner and isn't writable. The removal stops partway, so the original is left broken in place and the copy stays at the destination. Errors about the staged copy also show its hidden ".tolva-stage-…" name, which means nothing to the user. A move that can't remove the original should be refused before anything changes. Errors should name the path the user expects.

Today a move between volumes in copyThenRemove fingerprints the source, copies it beside the destination under a ".tolva-stage-" name, checks the copy, renames it into place with RENAME_NOREPLACE and then calls removeItem on the source. If that removal fails, the catch block takes the fingerprint of the source again. The copy goes only if the source is still whole. Once removeEntry has taken out even one file before hitting an entry it can't unlink, the original is partial and the copy stays. An error thrown while copying to the stage carries the staging path, so the user sees the hidden name in the message.

The main fix is to refuse early. Before anything is copied I walk the source the way removal will. The folder holding the item must let the user remove entries. Every non-empty folder inside must do the same, or be owned by the user, because the removal makes a folder of the user's own writable first. Empty folders don't matter, since nothing has to come out of them. If a folder fails the check, I throw FileSystemError with EACCES naming its first entry. That gives the user something concrete to act on. For the check itself I use faccessat with AT_EACCESS for W_OK|X_OK and fall back to an ownership test through lstat. Keeping a check that only tests permissions seems better to me than a trial removal, because the check changes nothing.

A pre-check can still be wrong, for instance with immutable flags, races or EBUSY. For that case I add a repair step, putBack. It walks the destination copy alongside the original. Anything now missing is copied back with copyEntry and Links::allowed, and each folder still present gets the copy's mode bits back through fchmod, since the removal may have widened them. A file or link is either gone or untouched, so only folders need recursing. After putBack, the existing fingerprint comparison decides whether the original is whole again. If it is, the copy goes. If not, the copy stays as before. putBack runs inside the same swallow-all try, so a failure there just leaves whole false.

For the names in messages, I catch FileSystemError separately in the staging block, remove the copy, and rethrow with path and destination passed through relocated. That helper swaps the staging prefix for the destination when the path equals the prefix or starts with it followed by a slash. Any other path passes through unchanged. DotfilesError and everything else still go through the plain catch-all.

Tests need a seam for both the check and the unlink. I move systemRename and currentRename up so all the overridable hooks sit together. I add EntriesRemovable and Unlink as function hooks with setters that fall back to the system versions, and route both unlinkat calls in removeEntry through currentUnlink, passing the path so a fault can target one entry. The header comment for moveExclusively has to describe the refusal, the renaming of errors and the put-back.

Tests should pin down four things. First, a move refused by the check changes nothing on either side and names the first blocked entry. Second, a removal fault injected midway is repaired: the original's fingerprint matches, modes are restored, links stay links, and the copy is gone. Third, when put-back can't restore the original, the copy survives. Fourth, staging errors mention the destination and never ".tolva-stage-". The restore test's expected message probably needs updating to match.